Panel and instrument code keeps its own copies of unit-conversion constants: rad/s to RPM, kg to lb, knots to mph, m/s to fpm, metres to feet, degrees to radians and nautical miles to metres. The copies carry different precision, for example 9.5493 in one file and 9.549297 in another. Every instrument should use one shared set of conversions, so readouts agree and any correction lands everywhere at once.

In this text-readout file, text_value scales POINT_tacrad and ENGN_tacrad by a local RAD_S_TO_RPM of 9.5493. It scales fuel flow by a local KG_TO_LB of 2.2046 and then by 3600. The dials file defines its own RADPS_TO_RPM of 9.549297 and KG_TO_LB of 2.204622. So the same engine can show slightly different RPM depending on which instrument draws it. The cause is that each file rolls its own literals. I want to drop the local constexprs and include core/units.h, then use UNIT.radps_to_rpm and UNIT.kgs_to_lbs. The same swap has to happen in the dials, VVI, tape, HSI, compass and FMS code, some of which use DEG_TO_RAD_FLOAT or NM_TO_M_DOUBLE from that header.

I keep READOUT_COLOUR, the torque percentage path and the 3600 factor as they are. The ITT default case of 700 is not a unit conversion, so it stays local. The precise values in units.h still need checking against what the old constants intended; I'm assuming kgs_to_lbs means a per-second mass conversion multiplied by 3600. A test should pin a known tacrad value to the expected RPM and check that the text readout and the dial give identical numbers.